The trace logger has its own loop for writing a whole buffer to a file descriptor, and the object-cache code has a near-identical copy of its own. They should share one routine, with a trace that cannot be written still simply dropped. The logger also has some loose ends. Its text-writing routine takes a refresh argument that every caller passes as false. It also asks the kernel for the process and thread ids to tag every line, even a line that will be discarded because no log file is configured. Logging that is turned off should cost nearly nothing.

Today the logger's anonymous namespace has a WriteAll that loops on write, retries on EINTR and quietly gives up on any other error. The cache file code keeps its own WriteAll that does the same but returns a bool. I'll move both to the shared one in platform/WriteAll.h, called as qor_platform_detail::WriteAll with a pointer and a length. The logger takes no notice of the result, and I'll note that a dropped trace is by design.

The bool refresh parameter on CLogger::WriteText is dead. CLogLine's destructor and the templated operator<< in the header both pass false, and the refresh itself already happens in operator<<(const CLoggerPID&) under the mutex. So I'll remove the parameter and the RefreshLocked call inside WriteText. The header's declaration and the inline operator<< have to change with it, and I'll add a comment that text is appended to the file already open and discarded when none is. In operator<<(const CLoggerPID&), the getpid/gettid tag is built even when active is false. Those are two system calls wasted on every disabled trace line, so I'll build the tag only when active.

Edge cases: if the file is closed between the refresh and the destructor's write, m_fd drops below zero and the text is dropped, as before. A test should show that a line is still prefixed with "[pid:tid] " when the variable names a file. It should also check that a large message reaches the file whole, and that nothing is written and nothing fails when the variable is unset.